The simulator's `verify` command says a board's flash "holds" an image whenever the bytes match. That is misleading: a programming run that never finished, that ended with an error code, or that wrote a different image can still leave matching bytes behind. It also reads the flash without coordinating with whoever may be writing the board at that moment.

I want `verify` to succeed only when the last programming run wrote exactly this image and finished cleanly. When it didn't, `verify` should say why and exit nonzero.

I also want to choose which platform's RIFFA driver behaviour a reboot follows, with `bus linux|windows`. `show` and `list` should report that choice, and `show` should report the reboot count.

Today `cmd_verify` opens the board's flash file directly, outside any lock, and runs `compare_with_flash` against the image. If every byte matches, it prints "holds" with the padded length and checksum and returns 0. Nothing consults the board's record of programming runs.

That gives two weaknesses. A run could be in the middle of writing, so the flash I read and the state I would judge it by may come from different moments. And matching bytes say nothing about how they got there. The same image might have been written by an earlier run, and the latest run might have died half way or ended with a programmer error. A user checking whether programming worked deserves a "no" in those cases.

The state file already keeps the programmer's state and a list of `sim_run` entries. So the plan is to read the flash and that record together under the board's state lock, through a callback helper (`sim_look_at_board`) that hands me the board and its runs. I also considered loading the board with `sim_read_board` and then opening the flash separately, since the code already does that elsewhere, but that reintroduces the race between the two reads.

Inside the callback I compare as before. On a byte match, a small `run_doubt` function gives a reason for distrust, or an empty string when there is none. The reasons are checked in this order:
- the programmer is still in `programming` state, so the last run did not finish;
- there are no runs at all;
- the last run ended with a nonzero error code, which I print in hex;
- the last run's `announced_size` or `checksum` differs from this image's size and the checksum `compare_with_flash` computed, meaning it wrote another image.

A doubtful match prints "holds the bytes of … but …" and leaves the status at 1; only a clean match returns 0. One thing needs a look: the run's recorded checksum must be computed the same way as the padded checksum from `compare_with_flash`, or every verify will report "another image". Failure to open the flash or to read either file still reports through `fail`. If the lock or the state itself can't be had, I report the helper's error for the board.

The rest follows from changes elsewhere. Loading functions are now `sim_read_board`, so `show`, `list` and `history` use that name. Board lookup now gives three answers (yes, no, unknown) from `sim_find_board`, with a flag to create the board. `find_board` should therefore fail on unknown with the reason, accept yes, and only then consider creating board 0. That separates "state unreadable" from "no such board" more cleanly than the old pair of an empty error string and a boolean.

The state gains a bus model and a boot count. `print_bus` shows the model via `sim_bus_model_name` and the count as "reboots", and `list` appends the bus model. A new `bus` command parses its one argument with `sim_parse_bus_model`, answers a usage error for anything else, and sets `b.bus` through `change_board`.

Tests should cover a fully clean verify returning 0, and each doubt case returning 1 with its own sentence: an interrupted run, no runs, an error code, and a different announced size or checksum. They should also check that `bus` rejects no argument, two arguments, or an unknown word, that `show` and `list` print the model, and that verifying an unreadable state reports the error rather than a comparison.